Shell completion does not properly cover tagpoke or pageburst. For tagpoke, after `-s` or `-sf` the user should be offered the field names tagpoke actually accepts, with only text fields offered after `-sf`. The value file after `-sf FIELD` may be any file, and once a field and value are given, the TIFF images to modify should be offered. pageburst should offer TIFF files. This matters because a completed field name that tagpoke then rejects as not recognised, or as a usage error, is worse than offering nothing.

The completion tests already check per-program file filtering. ccitttag's `-o` offers `page.tif` and directories, notelist offers `photo.jpg`, and noteinsert's `-cf` comment file accepts any file. tagpoke and pageburst need the same treatment. The tricky part is tagpoke's field names. A hand-written list in the completion code would drift from the fields tagpoke really knows. So I want the completion to draw on the same set of fields tagpoke uses, with a text-only subset for `-sf`. I still need to check how tagpoke's field table is exposed to find the cleanest way to share it.

tagpoke's grammar also matters. `-s` takes a field and a value and `-sf` takes a field and a file name, and only then come the TIFF files. The completer has to count those arguments correctly. After `-sf Artist` it should offer any file, so `notes.txt` appears even though it is not a TIFF. After `-s Artist me` it should fall back to TIFF files and directories. pageburst only reads TIFF, so it gets the same filter as ccitttag's `-o`.

The test should pin the offered names to real behaviour, not to a fixed list. First it checks that `-s` offers a non-trivial set, at least ten names. Then, for each offered field, it writes a fresh minimal TIFF and runs `tagpoke -s FIELD 1 f.tif`. The run must not exit with 3, the "not recognised" status, or 255, which probably means the usage text was printed. I do not require success for `-s`, because some fields may reasonably reject the value "1" for other reasons. The `-sf` names must be a subset of the `-s` names. Setting each one from a small text file must exit 0.

The TIFF is rewritten before each run so that earlier edits cannot affect later ones. The file-name cases go into the existing filtering test, next to the noteinsert case whose comment now covers tagpoke's value file as well.